When a package transaction object is destroyed, the D-Bus signal subscriptions it made for Package, ErrorCode, Finished and Destroy appear to stay registered, so later signals on that path may still be routed to an object that no longer exists. Teardown should fully undo setup, and the signal list and handler signatures should be kept in one place so the two cannot drift apart.

Today the Transaction constructor loops over four signal names and builds each slot signature by hand: it prefixes "1on" to the name and appends an argument list picked by a chain of string_view comparisons. The destructor loops over the same names again but calls bus_.disconnect with a null slot. As far as I understand QDBusConnection, disconnect finds the registered hook by matching the receiver and the slot, so a null slot probably matches nothing and the hooks stay alive after the object is gone. A late Finished or Destroy, or a signal on a reused object path, could then land on a dangling receiver. The name list is also written twice, and the slot strings are assembled by hand instead of coming from the SLOT macro.

I'll replace this with a single static constexpr table that pairs each signal name with its SLOT(...) signature. The constructor and destructor both walk that table, so disconnect gets exactly the slot that connect used. I'm not making the destructor rebuild the strings with the old ternary chain, because that would keep two copies of the same mapping. The SLOT text contains spaces after the commas, which Qt should normalise. A test should create a Transaction, destroy it, and then emit each of the four signals on its path, checking that nothing is delivered. Ideally it also checks that every disconnect call returns true.